The page context menu, the image import, the page image saver and the window modes all take the whole main window and reach into whatever they like on it. That ties each of them to every header and member of the main window, so none can be built or tested apart from it. Each should depend only on the few things it actually uses, and the menu and the modes should keep behaving exactly as they do now.

Today PageContextMenu keeps a MainWindow& and goes through it for everything. It asks m_window.Modes() for the mode states, m_window.Import() to open or paste, and m_window.Actions().Trigger(...) for full screen, transparency, z-order and About. It also treats the window as a QWidget for mapTo, activateWindow and raise. ImageImport, PageImageSaver and WindowModes are built from *this in the same way. I plan to give MainWindow two small interfaces. PageWindow covers the page widget, the canvas, the pages, the lock and the background level, plus a Widget() accessor. WindowModesHost covers Window(), rebuilding the native window, and two new calls that bundle steps the modes probably run today. ViewResized lays out the canvases, centres the page and repaints. RestoreViewScale reapplies the resolution and zoom boxes. Because MainWindow now derives from several bases, I use an explicit static_cast when passing *this to the import, the saver and the modes, so each part gets the interface it expects.

The menu gets its collaborators directly: the page window, the ImageImport, a const WindowModes, and the ActionRegistry. The registry belongs to m_actions, so m_page_menu has to be declared and built after m_actions. Otherwise the member order would hand it a dangling registry. WindowModes should no longer reach the actions itself. Clearing the switch window's check box has to turn click-through off the same way the menu does, so MainWindow installs a handler that triggers ActionId::TransparentWindow. A test should build the menu against a fake PageWindow and check three things. Entries are disabled while the window is locked, Run routes each action id through the registry, and clearing the switch box fires TransparentWindow exactly once.